The birth allele-value tests build the same two-QTL test chain in five places. Each time they fill in a Spec with cross type, single-variance flag and a QTL standard deviation of 0.8, build the chain, and set the founders' labels at QTL 1. Because of this copy-paste, the 0.8 value appears in several spots and one test reads it back from its local Spec. Please tidy the tests so the setup and the standard deviation are defined once, and every test uses them. The tests must keep checking exactly what they check now.

Right now each test in the BirthAlleleValues suite starts with the same block. It declares a Spec, sets crossType and singleVar from the case, sets sigQ to 0.8, declares a TestChain, calls movetest::build, and then calls movetest::setConfiguration on QTL 1 with a label vector. DrawsFollowTheDensity then computes the prior variance as sp.sigQ * sp.sigQ. So the number 0.8 lives in the setup block and is also relied on later through the local Spec. If someone changed it in one test and not the others, the suite would quietly drift apart.

My plan is to pull the QTL standard deviation out into one file-level constant, kSigQ. I will also add a small helper, buildCase, that takes the TestChain, the cross type, the single-variance flag and the QTL 1 configuration, builds the chain, and applies the configuration. DrawsFollowTheDensity then computes v from kSigQ directly, since the local Spec goes away.

I could have made the helper return a TestChain by value. But TestChain probably holds pedigree and state that the tests hand out references to, for example through s.chain(). Filling in a caller-owned object avoids assuming anything about whether it can be copied or moved, and it matches how movetest::build already takes its target by reference. I also thought about having the helper take a Case. SplitAndMergeAreExactReverses uses a separate HandCase type, though, so taking the three fields separately lets both kinds of case share one helper without a template.

SplitAndMergeAreExactReverses needs care over ordering. Today it builds the chain, sets QTL 0 to c.jCnf, and then sets QTL 1 to {0, 1, 2, 3}. With the helper, QTL 1 gets its configuration inside the build step, and QTL 0 is set afterwards. Those are two different QTL, so the order should not matter, as long as setConfiguration on one QTL does not reset or read the other's allele state. I should check that in movetest::setConfiguration before relying on it. If it does couple them, I would keep the original order for that one test. The other four tests only ever set QTL 1 right after build, so for them the helper keeps the same order of steps.

Nothing outside this file needs to change. Spec, TestChain and the movetest functions keep their current use, and the helper is file-local. I should make sure no later line in any test still refers to sp, since that name disappears from every test body. The RIL case labelled "one label for all" passes an all-zero configuration, and the twin hand case passes {0, 1, 2, 3} at QTL 1. Both go through the helper the same way.

No new test is needed. This is a refactor, and the existing assertions are the check. The density differences, the moment check on the draws against kSigQ squared, the neighbour-factor identities, the fresh-evaluation ratios, and the split/merge round trip should all pass unchanged for every case and mode. If any of them moves, the helper is building something different from the old inline setup.